The threading tests for the USB LED controllers call SetChannel, SetColor and Detect but throw away what those calls return. A run where a call quietly fails can still look like a pass, because the checks after it can hold without the device ever being written. The tests should fail whenever one of these calls reports failure, so a passing run really means the operations went through.

Right now the two threads in ASelectAndSetNeverInterleaves call ctrl.SetChannel and then ctrl.SetColor under a Hold, and both results are discarded. The loop in ReinitialisingTheHeaderControllersWaitsForASelectAndSet does the same with ctrl.Detect. So does the mini-PC test with SetColor(channel, colour). Those results now carry more meaning. The controllers are becoming stricter about refusing work: a channel whose state was never read is read before it is changed, and nothing is sent while that read fails. A rejected call in one of these threads would just leave the device as it was. The interleaving check could then pass for the wrong reason.

I'll wrap each call that returns a result in EXPECT_TRUE. I use EXPECT and not ASSERT because the SetChannel and SetColor calls run inside lambdas on worker threads, where an ASSERT return would only leave the lambda. SelectChannel, Close and InitLedProperty stay as bare calls. Whether SelectChannel and InitLedProperty on these controllers return anything worth checking probably needs a look.